The on-screen toolbox does nothing useful today. Its buttons for zoom in and out, level north, flat or globe view, and rotate, move or pivot drag should each carry out their action on the scene. The UI should also be able to read and follow the current drag mode so it can show which one is active.

SceneInput handles pointer press, release and leave for the scene, but it has nothing that QML can call for a toolbox button, and nothing that reports the active drag mode. App already has stepZoom and setProjectionMode. I am adding levelNorth and setDragMode to App, so the input side only has to route a button by name. I will add a tool(name) slot that matches the toolbox object names (toolZoomIn, toolZoomOut, toolNorth, toolFlat/toolGlobe, toolRotate/toolMove/toolPivot). Zoom in steps −1 and zoom out +1, matching the "−1 closer" convention. I will also add a dragMode() getter that returns interact::dragModeName of the camera's dragState, and emit dragModeChanged whenever the mode is set, so the highlighted button updates.

I prefer one name-keyed entry point over a separate invokable per button. The object names already exist for lookup, and one entry point keeps the QML thin. A name that matches nothing falls through and is ignored. On the App side, handleKey has to stop treating every focused button as an input control, so F still reaches the view once focus is on the map. A test should click toolFlat and check that flatMode is set and flatMorph settles at 1. It should press F while the button has focus and again after clicking the map. It should also check that toolZoomIn shortens the camera distance and that toolMove sets DragMode::Pan.